When a caller asks the engine to do something it cannot do, it gets a mix of standard exceptions. Setting a cell throws std::invalid_argument. A string too long for a workbook throws std::length_error. A cell outside the grid throws std::out_of_range, and too many formulas throws length_error. Code that wants to tell "the request was refused" apart from "the file is broken" or "the engine failed" has to catch a list of unrelated standard types, and some of those also come from library code. Refusals of a caller's request should share one engine error type that callers can catch on its own.

SetCellFromText refuses six kinds of request, each with std::invalid_argument. Those are a sheet index past the workbook, an opaque sheet, an address outside the grid, text that is not valid UTF-8, and text longer than kMaxCellTextLength. There is one more: overwriting a cell whose formula has a companion, meaning a shared formula anchor. Elsewhere the BIFF writers use length_error for strings longer than 0xFF or 0xFFFF units, the row collection uses out_of_range, and DependencyGraph uses length_error. None of these is specific to the engine. A std::invalid_argument can just as easily come from std::stoi deep inside parsing, so callers cannot trust the type.

I'll throw RequestError from the engine's Error header instead of each standard type. The messages stay word for word, with only the line wrapping changed. The fuzzer already distinguishes reading failures from refused writes. It can catch the engine's base Error when reading and RequestError when writing, rather than runtime_error and length_error. Reusing std::invalid_argument everywhere would look simpler, but it would not solve the ambiguity.

This file also has a private IsUtf8 in its anonymous namespace. It checks for any byte at or above 0x80 and then round-trips through UTF-16, comparing the result to the input. That is wasteful, and it depends on how the converters treat bad input. I'm moving it into the Unicode module as a real validator that walks the text with DecodeUtf8 and fails on the first undecodable sequence. The stray duplicate include of Unicode.h goes, and Error.h comes in. The check that skips UTF-16 conversion for short text stays, since UTF-16 units never outnumber UTF-8 bytes.

The TypedInput tests should expect RequestError for each refusal. Those are sheet 1 on a one-sheet book, row 65536, column 256, kMaxCellTextLength + 1 bytes, and a lone 0xE9 byte. Text at exactly the limit must still be accepted, as must valid "café" followed by U+FFFD. The shared formula anchor refusal should still name A10 in its message. It is probably also worth testing IsUtf8 directly on truncated and overlong sequences.